Wrong access keys can be tried without any limit, and the live feed stays connected after its session is logged out or expires. Wanted: after too many wrong keys, refuse further attempts for a minute and say so (HTTP 429, or a notice on the login page). Live-feed sockets should close when their session ends. The access-token code has to support a caller-side check like that.

Right now AccessToken::admits takes a raw Authorization header, pulls the token out with bearerToken, and hands it to matches. matches hashes the token with SHA-256 and compares the result with admittedDigest_ through sameDigest. On a miss it calls webTokenMatches against tokenHash_ and, if that matches, caches the digest. bearerToken sits in the anonymous namespace, so nothing outside this file can use it. The new access check takes the peer address, the Authorization header and the Cookie, and it has to know the token itself so it can count wrong ones per address. It also has to ask whether a token is the one already admitted, without running webTokenMatches and without changing any state. That way a client that already holds the right token can probably still get in while its address is being held back.

So I move bearerToken out of the anonymous namespace (its comment and declaration probably go into the header). I drop admits, because the header parsing now belongs to the caller. I split the cached-digest comparison into a const isAdmitted, and matches uses it. isAdmitted returns false while admittedDigest_ is empty. matches still rejects an empty token before hashing. On a first match the digest is computed once, since isAdmitted returns before hashing while admittedDigest_ is empty. Callers of admits need a look, mainly the access check and the live feed. Tests should cover these cases. bearerToken accepts the scheme in any case, trims the result, and gives an empty result for a bare "Bearer " or any other scheme. isAdmitted is false before any match, true for the matched token afterwards, and false for a different token.